Fixed-function lighting with only directional lights enabled does more per-vertex work than it needs to. Every normal is carried into view space before being lit, even though each light direction could be carried into object space once instead. I want the directional-only case to take the cheaper route, as long as the picture does not change. Under rotated, unevenly scaled world matrices and a rotated view, the result must match the general view-space lighting to within one colour step. Applications should see no difference, only less vertex work.

Today the generated vertex program probably handles every lit vertex the same way. It moves the position and the normal into view space with the world-view matrix, or its inverse transpose for normals, and then takes dot products against light directions that are already in view space. With directional lights alone, the position is not needed for lighting. The only per-vertex cost that varies is turning the normal. Moving each light's direction into object space once, and dotting it with the untouched normal, saves that work for every vertex.

The risk is that the two routes disagree. Non-uniform scale is where they can part. A normal turned by the inverse transpose of the world-view matrix changes length. The dot product of the turned normal with a view-space direction equals the dot product of the raw normal with the direction carried back through the inverse of that matrix. Any normalisation, though, depends on the length of the turned normal, which the object-space direction alone does not supply. So the object-space route has to reproduce whatever scaling of the normal the view-space route applies, and that needs a careful look in the generator. The test deliberately uses normals that are not unit length, such as (0.3, 0, -1), so a mismatch in that handling shows up.

I don't want a test that compares against hand-computed colours, because that would re-derive the lighting equation and could share its mistakes. The cleaner reference is the existing general path. Adding a point light whose colours are all zero contributes nothing to the colour, but it should stop the directional-only specialisation from applying and force the view-space code. If the black light ever stopped forcing the general path, the test would still pass trivially. So it stays meaningful only as long as the selection rule treats any non-directional light as disqualifying. I'll state the purpose of the black light in the test's comment.

The cases need to cover what can go wrong. A pure turn about y checks that the direction is carried through the rotation in the right sense, not the transposed one. A non-uniform scale of 1.6 by 0.5, followed by a turn about z, checks the inverse-transpose relationship. A world turned about x under a view turned about y checks that the view matrix is folded in, not just the world. Each world matrix also moves the quad 0.5 along z so it stays in front. For these I need small row-vector helpers to build a rotation about one axis, a scale and a product. They only need to follow the D3DMATRIX row-vector convention, with translation in the fourth row.

For each case I draw the quad twice, once with light 1 disabled and once enabled, and read the target back. Global ambient of 0x101010 against a white material ambient means even unlit vertices are not black. The diffuse is set to (1, 0.5, 0.25) against a light of (0.9, 0.8, 0.7), so each channel is exercised differently. Culling and z are off so orientation and depth cannot hide the quad. A check that the centre pixel is not black guards against comparing two empty frames.

The comparison samples every third pixel and allows a tolerance of 1 per channel. That absorbs the rounding difference between the two sequences of floating-point operations while still catching wrong rotation sense, a missing view matrix or wrong normal scaling. All of those would shift colours by far more than one step. The generator itself, and whatever decides when the specialisation applies, still has to change. I expect that to live outside this test file.